Shaping memoizes every distinct text, and each memoized result owns its own heap-allocated glyph list. That means one allocation per distinct word, which adds up on large documents. Shaped glyphs should be stored without a separate allocation per text, with no change to placement or extraction.

Today `Shaped::glyphs` is a `std::vector<SegGlyph>`. `shape_into` reserves space for the shaper's output and pushes each glyph into that vector, so every distinct shaped text costs its own allocation. The `Shaped` entries already sit in a `std::deque` and never move, so the glyphs only need the same stability. My plan is for the memo to own a glyph store made of fixed blocks held in `glyph_blocks_`. It hands out contiguous runs through a bump pointer and a count of free slots. `Shaped::glyphs` becomes a `std::span<const SegGlyph>` into that store. I could reserve one growing vector, but it would move on growth and invalidate earlier spans, so separate blocks that never relocate are the right shape.

There are a few edge cases. A text that yields zero glyphs gets an empty span. A run longer than a block gets a block of its own, sized to fit. When a run doesn't fit, the leftover room at the end of the current block is simply abandoned. The move constructor and move assignment have to carry the blocks, the bump pointer and the room count, and they must reset the source's pointer and room to null and zero. `Placer::flush` needs to take the span instead of a vector reference. Tests should check that glyphs from earlier words are intact after many words and after a word longer than a block, that zero-glyph text works, and that a moved memo still serves glyphs.